Two test suites each carry their own copy of a polling helper that waits for a condition. One tries 500 times with 10 ms sleeps and gives up without a final check. The other tries 200 times with 50 ms sleeps and checks once more at the end. The suites should share a single helper that waits a bounded, adjustable time, so waits behave the same everywhere.

Today the tmux suite has an anonymous-namespace eventually that loops 500 times with 10 ms sleeps and returns false without a last check. The qm::test helper header has another eventually that loops 200 times at 50 ms and calls ok() once more at the end. The two copies differ in timing and in that final check. Both count iterations, so the real wait grows by however long ok() takes on each try. That can matter when ok() starts a tmux or qm process.

I'll put one template in the shared fixtures header next to the tmux server fixture. It will loop against a steady_clock deadline with a default of ten seconds, sleep 10 ms between tries, and do a final ok() after the deadline. It takes the limit as a chrono duration, so callers can shorten or stretch it without a new copy. The header then needs <chrono> and <thread>. The tmux suite drops its copy and uses `using test::eventually`. I should check that this resolves to the new template and that removing the copy from the qm_run header leaves no other caller broken. A small test could pin a condition that is never true and a short limit, and confirm it returns false after roughly that time.